When a duplicate file disappears between the scan and the move to the Trash, the code that moves duplicates and the file remover each decide on their own whether a path is "gone". They disagree: one counts a missing parent folder as gone and the other does not, and the "already gone" wording sits in a caller. The goal is one shared definition and one shared message, so every clean-up reports vanished items the same way.

In the duplicate moves, a file whose identity no longer matches the scan is checked with a local isGone. That helper counts the file as gone only when lstat fails with ENOENT. The remover has its own presence helper that also accepts ENOTDIR, so a file whose parent folder was replaced by a plain file counts as gone in one place and as a failure in the other. The "no longer there" sentence is also built by hand in leaveGone and passed to addGone. I will move the check into FileOps as isGone, accepting ENOENT or ENOTDIR. Any other lstat failure, such as a permission problem or a name that is too long, must not count as gone, so those cases are still reported. Both callers will use it. I will remove the local helper here, along with the cerrno and sys/stat includes it needed.

addGone will take only the path, and RemovalResult will supply the message itself. The report title should count gone items apart from real failures. A test should pin this down: a file removed before its move leaves the list, is titled "1 Item Was Already Gone", and does not count toward the bytes moved.